The picture cache keeps the eight most recently used decoded pictures, whether or not anything still shows them. At 3x each frame is large, so memory stays high for no reason, and the splash stays decoded after its window closes. Decoded pictures should be shared while something holds them and released once nothing does.

Today `load` keeps a deque of at most `kKept` decoded pictures, most recently used first. A hit rotates the entry to the front, and the oldest one falls off the back. The count is a guess sized to one animation plus a few fixed pictures. It keeps large 3x frames alive after the scene or strip has let them go, and it keeps the splash although only one window ever shows it. QImage is implicitly shared, so I can tell whether the cache is the only holder: `isDetached()` is true exactly when nobody else references the data. On each lookup I drop every entry that is detached and keep the rest in a plain vector, so no size limit is needed. The splash gets a way to skip the cache altogether. Null images are not stored. SceneCanvas currently makes its own detached copy with convertToFormat and detach, and that copy would hide sharing. Since stored pictures are already RGB32, it can just hold the stored image, because QPainter copies a shared image before drawing.

The test should check three things. A picture still held elsewhere returns the same cacheKey. A picture whose only handle was a temporary gets a new cacheKey when asked for again. Two splash calls give different keys but equal pixels.